The decoder refuses any PDM clock that is not a multiple of 128, even when the output is plain text or raw samples that carry no sample rate at all. That blocks people whose hardware runs at clocks like 2.5 MHz. Only file formats that must record a rate (WAV, FLAC) should insist on a whole output rate. When they can't derive one, the error should say so and point to a `--rate` option that lets the user state the rate directly. `--help` should list `--rate` and `--quiet`. A raw output with an unknown sample format must still be refused.

Today the clock check happens while options are parsed, with no regard to output format: anything not divisible by 128 is a usage error. The decoding itself probably never uses the clock. The CLI tests suggest the clock only serves to work out the output sample rate, clock divided by 128, for formats whose headers need one. So the rule is stricter than it has to be. Text and raw output have no header, and a clock like 2500000 does them no harm.

My plan is to keep the clock parse purely syntactic: decimal, positive, optional suffix, no hex and no fractional hertz, as the existing bad cases require. The divisibility check moves to the point where the output format is known. For WAV and FLAC, a clock that doesn't give a whole rate exits with status 2. The message should contain "add --rate" and no output file should be left behind. An explicit `--rate` replaces the derived rate, so those formats work again. I could instead round the rate or silently skip the check. But that writes a header that misstates the audio, so refusing with a hint is the better choice. `--rate` gets the same validation as other numbers: zero, negative, and non-numeric values are refused. The help text has to list `--rate`. The help test also now checks for `--quiet`, and I still need to confirm that the help text actually lists it.

One edge case matters because the output format can come from the output file's extension as well as from `--output-format`. With `out.raw` and `out.txt` and no explicit format, the clock check must not fire. So the check has to run after the format is resolved. I also want to keep `--sample-format` validation independent of the clock change: raw output with `s8` must still fail. FLAC's check should cover a clock that is a multiple of 64 but not of 128, such as 3072064, so nobody loosens it to the wrong divisor.

The tests should pin down several things. The old single bad case splits into WAV and FLAC variants, and the new `--rate` bad cases sit beside them. A dedicated test covers the full behaviour. It feeds 768 zero samples at a 2.5 MHz clock, expects the WAV refusal with the "add --rate" hint and no file, and expects text and raw to succeed. It expects WAV to succeed with `--rate 16000`. Finally, it checks that text output at that clock is byte-identical to a default run, which shows the clock really doesn't alter decoding.